The form and geometry tests have grown repetitive. The check that a sizable window snaps back to its design size is spelled out step by step here, and other layout tests need the same check. Twips rounding has its own test that mostly repeats what the rectangle conversion already covers. One unload count is asserted twice. The sorted-list test relies on implicit conversion of UTF-8 byte strings to QString. I want these tests shorter and clearer, with the same behaviour still pinned down, the include list in order, and the accented strings built explicitly.

The sizable-window test shows the window, takes twipsSize(6255, 6015) as the design size, then tries two things: resizing by 40 wide and 30 short, and setting WindowMaximized. After each it expects the window to be back at the design size, and after the maximise it also expects the maximised flag to be cleared. The minimised case comes last and is a separate point: a minimised window is left alone. The resize and maximise steps are the generic "keeps its design size" check. Other fixed-size windows need the same check, so I am moving it into a shared helper, test::keepsDesignSize, in support/layout_check.h. The helper probably has to run both steps and report failure as a boolean that can be fed to EXPECT_TRUE. The minimised assertion stays in this test.

The call site passes QSize(417, 401) directly, and a comment says it comes from 6255 by 6015 twips. Both divide exactly by 15, so no rounding is involved and the literal says what the window should measure on screen. The test no longer derives the size from twipsSize, which means a bug in that function cannot hide by shifting both sides of the comparison together.

The TwipsToPixels test covers 15→1, 120→8, 1215→81, plus 7→0 and 8→1 for round-to-nearest. The second and third already show up in twipsRect(6240, 120, 1215, 495) == QRect(416, 8, 81, 33). I am moving that assertion into the form test and adding twipsRect(7, 8, 15, 0) == QRect(0, 1, 1, 0), which covers the rounding edge at half a pixel in both directions and also 15→1 and 0→0. This only holds if twipsRect rounds each component on its own and does not, for example, derive the width from rounded corners. I still need to confirm that in the implementation before I drop the standalone test.

In the unload test, unloads == 1 is checked before the second unload() and again after it. Only the second check says something the first does not: a repeated unload does not run the handler again. I am keeping that one. In the sorted-list test, the input becomes an inline initializer list of const char*, each item converted with QString::fromUtf8. The two non-ASCII entries in the expected list, "Été Cup" and "Österreich", are built the same way. That makes the encoding explicit instead of relying on QString's implicit const char* constructor, which depends on build settings. The expected order is unchanged: case-insensitive collation with É among the E's and Ö among the O's.

The includes get sorted alphabetically and the new header is added next to test_app.h. The other test files are getting the same treatment. Case tables become arrays of pairs, and repeated checks become loops, as in the recycle-bin tests. What the tests must still pin down after all this is that the window returns to 417×401 after both a resize and a maximise, that a minimised window is left untouched, that the rounding edges hold, that the unload handler runs only once, and that both widgets keep the collated order.